A camera recording is written like any saved movie. If the program dies partway through, the recording written so far is probably lost. Recordings should be written so that everything already captured stays playable after a crash. Saves from a file can keep working as they do now.

Right now CQTSave takes the settings, the duration, the result pointer and the encoder thread count, then fills a media::MovieWriterSettings in MOVLibInit and opens the writer. Nothing in it tells the writer that the movie is a live capture. So a recording is written the same way as an export, and what has been captured probably cannot be read until the file is closed. The writer settings already have a `recording` member, so I only need to carry the intent down to it. I'll add a `recording` parameter to the constructor, default false, store it in m_recording, and set s.recording from it.

The default keeps existing callers, which write recordings and saves from a file alike, unchanged. CORVExport also needs a setter it can call before Start, plus a member that it passes through to CQTSave. The capture page should probably call that setter, which still needs a look. A test should check that a movie written in fragments plays and saves the same frames and sound as the normal one.